Objects made by `__new__` without `__init__` are handled inconsistently across the bindings. The curve copier quietly treats such a curve instance as "not a curve" and returns an empty box. Some other readers skip the readiness check altogether. Every binding should instead raise a clear TypeError for an uninitialised instance, while still returning empty or null for unrelated objects.

Right now `copy_if_instance<Curve>` checks both `nb::isinstance<Curve>(h)` and `nb::inst_ready(h)`, and returns an empty `CurveBox` when either check fails. So a half-built curve looks exactly like a foreign object, and a caller trying the next accepted class gives a misleading result or an "unsupported type" error. The same pattern is repeated in the solver copier, the period copier, the pre-solver loop and elsewhere. `read_fx_rates` and `as_composite_curve` skip the readiness check entirely and dereference whatever `inst_ptr` gives them.

I'll route every one of these through a single shared helper, `korb::py::instance_if<T>`, in `pybind/instance.hpp`. It returns nullptr for a foreign object and raises TypeError for an uninitialised instance. Doing this one-off per site would let the sites drift apart again. The calendar and schedule readers have their own type check, so they should drop `inst_ready` and rely on `self_calendar`/`self_schedule`. Those probably raise already, but I still need to confirm that. The doc comments on these readers, including `as_dual`, need updating to say an object made by `__new__` alone raises.

Tests should cover several cases. `Curve.__new__(Curve)` passed where a curve is accepted should raise TypeError, not fall through to the next class. An unrelated object should still get an empty box. A normal instance should still copy.